A data folder can only hold a local SQLite database file today. We want a folder to be able to point at a PostgreSQL database on a server instead, through a connection file placed in the folder. When that file is there, the program should treat the folder as holding a database and open the server database. It should also be able to create the program's tables in an empty server database. Failures to reach the server must come back as readable messages. File-oriented checks (corruption, wrong file, read-only) must not misfire on the connection file, and a failed creation must never delete it.

Right now SciezkaBazy always returns the fixed database file name inside the folder. IstniejeBazaDanych only asks whether that file exists. UtworzBazeDanychZHashem refuses when the file exists, and if creation fails it closes the database and calls usunPliki on the path. OtworzBazeDanych first runs rozpoznaj over the file to sort it as ours, damaged or foreign, and then turns a db::Error from open into a file-centred message, such as the read-only one. All of that assumes a local SQLite file. The database layer is learning to open a connection file (isConnectionFile, "*.pg") as a PostgreSQL connection, so this code has to route the folder to that file and stop treating it as a database file.

First, path resolution. If NazwaPlikuPolaczenia exists in the folder, SciezkaBazy returns it. Otherwise it returns the usual database file path. Every caller then goes through the same place, and the rest of the code can ask naSerwerze(sciezka), which just wraps db::Database::isConnectionFile, instead of comparing names itself. The connection file wins over a local file because putting it in the folder is the user's explicit choice of a server.

Second, "does a database exist here". A connection file always exists once it is placed, but the database it names may still be empty. So on a server I open it and check tableExists("Parametry"). The tricky case is a server that cannot be reached. If I said "no database" then, the program would offer to create one, and that would probably fail in confusing ways. So serwerMaTabele returns true when opening throws db::Error. The folder then counts as having a database, and the later open attempt reports the real reason.

Creation follows the same logic. On a server, "already exists" means the tables are already there, not that the file exists, because the tables go into the empty database the file names. The cleanup on failure must skip usunPliki for a server. Deleting the user's connection file after a failed creation would be wrong, and there are no local SQLite files to clean up. That means a half-built schema can stay on the server. I accept that for now, since the creation runs inside a transaction, though I haven't checked whether every failure path rolls back.

On opening, rozpoznaj reads a file header, and that makes no sense for a small text file, so for a connection file I treat the result as Rozpoznanie::Nasza and go straight to open. When open throws, the SQLite-specific messages about read-only or damaged files would mislead. For a server I give a generic "Nie udało się otworzyć bazy danych" followed by the engine's message, which will carry the connection error. TowarzyszeBazy still runs on the path. Whether its companion-file handling is harmless for a connection file still needs a look.

Tests should pin down several cases. SciezkaBazy prefers the connection file. IstniejeBazaDanych is false for an empty server database and true once the tables exist. Creating tables in an empty server database succeeds, and creating them a second time is refused. A failed creation leaves the connection file in place. An unreachable server gives the generic open error. The test fixture will probably need to build each test's server database from a template made once through UtworzBazeDanychZHashem, which exercises this path directly.